When glyphs are imported from a source font, the Ikaar (0x3F) gets a width equal to all of its ink, including the hook that curves over the following consonant. The consonant after an Ikaar is then pushed right past the hook instead of picking up the headline where the Ikaar's own stroke ends, so words built with it look broken. The Ikaar should be as wide as its own part of the headline, and every pixel of the hook should stay lit. Consonants and fonts without a usable reference letter should keep today's widths.

Right now glyphFromImage shifts the ink to column 0 and sets the width to the full lit extent, capped at kGlyphColumns. The copy loop runs up to result.width, so width and kept pixels are the same thing. The centre is (width - 1) / 2 + 1. For an Ikaar taken from a font like Unifont, that width covers the hook, which in the source is drawn over the consonant that follows. The renderer then places that consonant after the hook, and the headline has a gap or an overlap where it should be continuous.

The Ikaar image alone doesn't say where its own part ends, because the hook joins the headline. I need a reference for the headline row, and KA (U+0915) gives one: its fullest row is the headline. I'll add a small baseShapeOf that picks the row with the most lit pixels, taking the upper row on a tie because the scan only replaces on a strictly greater count. It also records the middle column of the lit extent, first + (width - 1) / 2. It returns nullopt for an empty image. importGlyphs asks the source for KA once, before the block, so a full Jukta512 import makes one more request than before, and KA is the first request. glyphFromImage gains an optional base parameter. Its other callers probably need updating, or they get nothing passed, and that still needs a look.

With a base and an Ikaar, I take the headline row of the Ikaar image, shifted by the same first column. I measure the first run of ink from its first lit bit, and that run's end is the width, capped at kGlyphColumns. Using only the first run matters. Another stroke further along the same row, such as a stem touching the headline, must not extend the Ikaar. Because the width can now be smaller than the ink, the copy loop must run to the extent and not to result.width, or the hook would be lost. The centre comment should say "middle column" rather than "middle lit column".

Fallbacks stay at today's behaviour. With no KA in the source, with no ink on the chosen headline row, or for any glyph that isn't the Ikaar, the width stays the full extent. I considered finding the headline from the Ikaar image itself. With a hook that shares the top rows, its fullest row can be the hook's row and not the headline. A separate letter is more reliable.

Tests should pin down several things. baseShapeOf should give headline and middle on a KA-like image, take the upper row on a tied pair, and return nullopt for an empty image. Then a table of Ikaar cases: a plain drawn one whose width is the headline run, a hooked one whose width is 4 with the hook still lit beyond it, and a row where a later run is ignored. It should also cover a headline row with no ink, a missing KA, and a consonant under the same base keeping its full extent. Every case checks the centre formula and that every lit pixel survives. The import test checks the 130 requests with KA first. The Unifont test now expects width 4 for 0x3F.